Two English phrasings in the reading generator read awkwardly on hard cards. The hard-start opening "{C}; the trouble starts there." ends on a vague "there" after a full clause, and the hard obstacle join "; {c} as well." hangs "as well" off the end of whatever the card text is, which often dangles after a long or qualified clause. I want both replaced with phrasings that read cleanly whatever card text fills them, keeping the same tone and the same number of variants, so hard readings sound natural.

In makeEnglish, p.opening holds three rows of templates, and the first row is for a hard start. It mixes forms that open on the card ("{C}, ...") with forms that lead into it ("It starts on a hard note: {c}."). One of them, "{C}; the trouble starts there.", tacks a short clause after the whole card sentence, and "there" has no clear thing to point to. p.obstacleJoined works the same way: its first row supplies tails that join an obstacle to a start going the same bad way. All of them put their connector before {c} except "; {c} as well.", which puts "as well" after the card text. When the card text ends in a subordinate clause or a list, that trailing phrase attaches to the wrong part, or seems to.

The fix is to swap each of these for a template whose connector comes before the card text. "From the first card, {c}." keeps the sense of a hard beginning and matches the lead-in forms already in that row. "; besides, {c}." fits beside "; worse, {c}." and "; on top of that, {c}.". I'm replacing each one in its own slot and not deleting it, so each row keeps its variant count. Whatever picks among variants, probably by index or seed, then sees the same sizes, and the other rows, including the good-row "; {c}, too.", stay as they are. I'm also not rewording the card texts so the old tails fit them. That would spread the fix across many strings, and the pattern is the thing at fault.

Edge cases: the lowercase {c} form after "From the first card," and after "besides," has to be the right case form, as in the neighbouring templates. The obstacleJoined tail still has to start with "; " so it follows the start clause correctly. Other language sets may have the same trailing-tag problem and need a look. A test should check that every template in these rows has exactly one card placeholder and that the row sizes are unchanged. It should also render a hard start and a hard obstacle with a long card text and check the sentence ends on the card text and a full stop.